Events reaching the Python observer can only be told apart by their target and human-readable message, and that message may be reworded at any time. Front ends that read events programmatically need a stable name for each event, so their matching does not break when wording changes.

Today emit builds an Event from a target, a level, a message and fields, and hands it to the installed sink. Nothing in that Event names it in a stable way, so a reader has to match on the message, which is written for people. I'll put a name first in Event, taken from the catalogue in base/events.h. An empty name means a message only for people. The existing emit passes an empty name, so current callers keep working. I'll also add an emit that takes a ready-built Event, so callers can set the name, and it will still check enabled() before reaching the sink.

Callers such as the agent launcher want a raw millisecond count as well as the "elapsed_ms" field. So I'll pull the duration arithmetic into milliseconds_since and have elapsed_ms_since wrap it, which keeps the rounding in one place. On the Python side, the observer gets a struct sequence whose first four entries stay the old tuple, so old unpacking keeps working, and whose name is None when the name is empty. Tests should check that a named event arrives with its name and a plain emit with None, and that elapsed_ms_since still yields the same whole milliseconds.